The French error messages and sample data in the patient template parser are hard to read and proofread. Every accented letter and guillemet is written as a \u escape, so a message like "caract\u00e8res" or "fichier d'\u00e9change" has to be decoded in one's head before reviewing its wording. The texts should show é, è, ê, « and » as themselves. The no-break space French needs before ":" and inside « » should stay clearly marked, because it looks like a plain space. The file must also follow the move of the shared text helper header and the rename of the patient fields to camelCase.

Today the parser writes every non-ASCII character in its messages as an escape. Quoted builds its guillemets from \u00ab and \u00bb. The date-format error says "s\u00e9parateurs", the sex-letters error says "caract\u00e8res", and the bridge-file errors say "d'\u00e9change" and "lui-m\u00eame". The unbalanced-brace errors contain "\u00e9crivez". SamplePatientValues spells the first name as "H\u00e9l\u00e8ne". None of this is wrong at runtime, but French wording written this way is nearly impossible to check by eye, and spelling mistakes in user-facing text slip through.

I will write these characters literally inside the same u"" literals. The values the compiler produces are identical UTF-16 code units, so behaviour does not change. The one exception is \u00a0. A literal no-break space cannot be told apart from an ordinary space in an editor, and mixing them up would quietly break French typography. So I keep it escaped everywhere: in Quoted and in each message that starts with "\u00a0:". I also put a short comment near the top of the anonymous namespace that says what the escape stands for, so nobody "cleans it up" later. I considered unescaping everything, but that hides exactly the character most likely to be typed wrong. Keeping only the no-break space escaped is the state I am trying to leave.

Writing literals means the source must be read as UTF-8 by every compiler the project uses. MSVC in particular needs its source charset set for this. That probably needs a look in the build settings before I rely on it, because a wrong charset would produce mojibake in the messages without any error. The tests are a good guard here. They compare against expected strings that will also be literals, but the VDDS tests compare against Windows-1252 bytes such as "H\xe9l\xe8ne". So a wrong source charset would make those fail rather than pass silently.

Alongside this, the shared text helper header has moved out of settings into its own text directory, so the include changes. The patient struct's fields are now camelCase: chartNumber, lastName and firstName. PartValue reads them for the DOSSIER, NOM and PRENOM fields, so those three cases must follow the rename. Other users of these fields also need updating: the template tests, the VDDS read and build tests, and their PrintTo helpers. Any further code that touches the patient struct still needs a search. SamplePatientValues collapses onto one line now that the literal is short.

In the test files I apply the same rule. Readable names like "Hélène", "Zoë", "Transfert refusé" and "Annulé" become literals. The deliberate mojibake case, "UTF-8 without the mark", keeps its escapes, because there the odd characters are the point and should look odd. I also add the same \u00a0 comment at the top of the template test file, since its expected messages contain the escape too.

For tests, the existing expectations should still pass unchanged. That is the main thing to pin down: the fill cases with "4217 MARTIN^Hélène", and the VDDS byte-level read, write and answer cases all still match. Those cases prove that the literals and the old escapes are the same code units. It is also worth checking that at least one parse error still begins with « followed by \u00a0 and closes its quoted part with \u00a0 », so that the no-break spaces survive the edit.